Rasterizing many small polygons is slower than it should be. On their short edges, the per-edge setup in the edge walk is dominated by an integer division and modulo that compute the step's quotient and remainder. That setup should become cheaper. Every row the walk writes must stay exactly the same, on every 32-bit operand, with the quotient truncated toward zero as the integer operators give it.

WalkEdge currently takes the absolute span d and the row count n and computes sq = s * (d / n) and r = d % n. For short edges the walk itself covers only a few rows, so this pair of integer divisions is most of the cost. My plan is to get the quotient from one double division and then derive the remainder as d - q * n. I would rather not hope the compiler fuses the two integer operators, and a reciprocal table indexed by n is extra state for little gain. The double route needs a correctness argument. Both operands are integers of magnitude at most 2^31, so they convert exactly. The single rounding lands within 2^-52 (|d| + n)/n of the true quotient, which is less than 1/n. So it never crosses into the next integer, and truncating the cast gives the same result as integer division toward zero, for negative d too.

I'll put this in a small helper that returns the quotient and remainder together, so it can be tested on its own. One test should compare it with / and % on random operands over the full int32 range and on small divisors. It should also cover dividends just below, at and just above multiples of n, and extremes such as INT32_MIN, INT32_MAX, 1, 4095 and 4096. A second test should walk long edges with widely separated ends and check every row against the nearest-integer rule, halves going toward u0.